Settings the operator changes reach running sessions in pieces. The edited settings, the applied copy and the forwarding table are published one at a time, so a session can read a mix of old and new. Also, a session keeps the settings it had when it connected instead of using one set for each message. The policy list pages (blacklist zones, manual blacklist, allowed hosts, from addresses, local domains, local IPs) cannot be edited through the form, and the Debug page's blacklist Check does nothing. A stop cuts off messages that are waiting for their final reply, and a killed run leaves message files behind in temp/.

Today the form keeps three independent atomics: CurrentSettings, CurrentApplied and CurrentForwarders. The constructor stores each one separately, and the Settings(), Applied() and Forwarders() accessors load each one separately. A reader that calls two of them across a republish can pair the new TSettings with the old TAppliedSettings or forwarding table. TConnectionEvents also takes a settings pointer in its constructor, so a connection uses whatever was current at connect time for every message it carries. I want the three published together as one immutable unit. A session should take that unit once, at MAIL, and keep it until the transaction ends.

So I fold the three into a single generation struct behind one atomic, Current. The old accessors stay, but they now read through Generation(). All publishing goes through one Publish(applied, forwarders) that builds a complete generation from the editable settings. The constructor uses Publish too, in place of its three stores. I could have kept three atomics and guarded them with a mutex. But every reader would then have to take that lock, and the per-transaction snapshot is simpler if it is just one shared pointer. On the session side, TConnectionEvents drops the constructor argument and lazily fetches the generation in Transaction(). It then builds its TPolicyContext from that same generation, so policy checks and logging agree with each other. The form gets its own PolicyContext(generation) for checks it runs itself, such as the Debug page.

For the list pages I add Add, Delete, Rewrite and ListEntries operations keyed by a TPolicyList value. The lists split into two groups. Blacklists, the manual blacklist, allowed hosts and from addresses act at once, so editing them publishes a new generation right away. Local domains and local IPs only feed the applied copy, so they wait for the next apply. Delete with nothing selected (index -1) has to be reported for the immediate lists as "Unhandled Exception: ...". For the relay lists it must do nothing, and rewriting there with -1 is ignored too. Duplicates are allowed. A blacklist zone carries its flag and its own statistics row. Deleting a zone removes that row, and a late EvStatistic for the zone's StatId must count nowhere. I also pass that event's second argument through as a long instead of narrowing it to int, since it carries the StatId. CheckBlacklist fills a label that starts as "not checked".

Stopping also needs care. StartListening stops the listener, force-disconnects everyone and calls Deactivate with TerminateWaitTime, and it lets any exception out. I add a wait before the forced disconnect. Sessions that are past a message's data but have not yet replied get up to TerminateWaitTime to answer. I also catch what Deactivate throws and report it, so connections that outlive the wait cannot leave the listener down.

At start-up, after the settings load, I remove regular files in temp/ whose names begin with "Quibo". Those belong to a killed process and were never answered with 250, so their senders will retry anyway. This is skipped when KeepTempFiles is set, and the removal count is logged.

Tests should pin down several things. Statistics rows must follow zone deletes and adds, and an event for a deleted zone's id must count nowhere. The manual blacklist must reach CheckBlacklist at once, duplicates included. Exactly one "Unhandled Exception" line should appear across the two -1 deletes. Local domains must stay unchanged in Applied() until save and apply. The saved ini must hold the reordered zones. The Debug check must read "not checked" first and "not listed" when there are no zones.